On the scoreboard, a long fighter name, club name or age class ("Judo-Club Sportgemeinschaft Mönchengladbach-Rheydt 1921 e.V.") can still be too wide at the smallest font the layout allows when fitting names is switched on. The text then runs past its room or gets cut by the edge. Title pages have the same problem: a long line shrinks to a tiny size. Such text should instead wrap onto two lines, breaking only at a blank or after a hyphen, never inside a word. If it still does not fit, it should end in "…". The stored text must stay whole.

Today every text on the scoreboard is a plain QLabel. The layout picks a point size, calls adjustSize and places the label. With namen_anpassen on, the size can only go down to a floor. Below that floor a long name simply stays wider than its room and spills past the panel or the window edge. The title page in TextScreen::lay_out does the same thing with lines_[i]: one line, shrunk until it fits, which for a club name ends up tiny.

I want a label type that keeps its text of record unchanged but can paint it wrapped. It needs fit_within(width) to wrap into at most two lines, show_whole() to go back to one plain line, fitted() to report which state it is in, and shown_lines() so tests can see what is painted. The wrapping itself should be a free function, wrap_to_width(text, metrics, width). It breaks at a blank (the blank is dropped) or after a hyphen (the hyphen is kept on line one). When no break fits, it returns one line of whole characters followed by "…". When a third line would be needed, the second line is cut and ends in "…". Eliding by pixels, or letting Qt's word wrap decide, would not give the hyphen rule. It also would not give the "never inside a letter" guarantee, and neither hands back the lines for checking.

On the scoreboard, only certain labels get this treatment: names, clubs and the classes. I'll keep them in a k_fitted_labels list and construct a FitLabel for those in label(). After the normal layout, fit_long_texts works out each label's room. lblAK and lblGewK live in the left part of width L.P, and the others in the rest. In both cases I subtract twice the label's x as margin. The label wraps only when namen_anpassen is on, the room is positive, and the text is still wider than that room. Otherwise it calls show_whole, so a short name set later becomes one line again.

For title pages, two lines may read larger than one shrunk line. two_line_size searches downward from H/6 towards the shrunk size. It takes the first size whose two lines fit both the line's vertical room and 95 % of the width without an ellipsis. Lines 1 and 2 share one size so they look alike. A line that grew gets fit_within(limit). A line still too wide at its size gets fit_within(width()), which gives "…" and keeps it from being cut by the edge. Everything else calls show_whole.

Edge cases: a text exactly as wide as the room stays on one line. A single unbreakable word gets the ellipsis. A text that stays wrapped must still pass the painted-width check line by line. Umlauts must not be split, which is why I compare whole characters and not bytes.

The scoreboard tests should cover a long name, club and class at 1280×720. Each label should be fitted, keep its full text(), show exactly two lines no wider than the label, and stay inside the room. Line one should end at a hyphen or a blank, and line two should continue the text or end in "…". The unit tests for wrap_to_width should cover these cases:
- an exact fit
- a break at a blank
- a break after a hyphen
- no break at all, giving "…"
- a text that would need three lines, cut to two